Unpacking a local model archive first reads the whole archive into memory. Archives can be hundreds of megabytes, so this costs memory and time. Unpacking should read the archive from its open file, one entry at a time, and never read past the size the file had when it was opened. Several threads should decode and write entries side by side, and the thread count should come from the processors the process may run on. Any thread count must produce the same tree. The answer must be the first failure in directory order, with everything before it written.

Today the tests go through `read_archive`, which loads the archive into an `ArchiveImage`. One test checks that the bytes equal the file on disk and that an empty archive reads as no bytes. The parameterised `Unpack` test unpacks the in-memory image with 1 and 4 threads. The header now replaces the image with an `ArchiveFile` that holds a descriptor and the size at opening, opened by `open_archive_file`. It also adds an `unpack_archive` overload that reads that file entry by entry. So the tests have to drive both entry points. They also have to pin down the new promises: the same tree for any thread count, and the first failure in directory order as the answer.

I'm extending `Unpack` instead of adding a second suite. Each case opens its fixture as a file once, then loops over from-memory and from-file, and over 1, 2 and 4 threads. The context string names both choices so a failure points at the path that broke. Two threads matters because the calling thread now counts among the workers, so it is the smallest truly parallel case.

The new fixture cases target the file reader's boundaries:
- an empty deflate stream and a truncated one;
- big stored and zstd entries above the size decoded whole before writing;
- a big entry with a bad CRC, where the file is still expected in full alongside the CRC error;
- a big damaged entry;
- a long local extra field;
- a local header that disagrees with the central directory, yet all three files come out;
- 300 entries in ten folders, damaged at entry 150, where only 0 to 149 may exist besides that entry.

These archives must come from the fixture builder, which still needs a look.

Ordering gets its own test. I plant a folder where `o/010.txt` goes and a file where folder `p` goes. Whichever thread hits its obstacle first, the result must be EISDIR from entry 10, and entries 0 to 9 must hold their content. I repeat it five times per thread count to shake out races. A second test limits the process to one CPU with `sched_setaffinity` and leaves the thread count at 0. It restores the affinity before asserting and expects the normal big-and-small tree. That covers choosing by the processors the process may use rather than the machine's total.

For the opening step, the /dev/zero link test moves over to `open_archive_file`, still expecting EINVAL. The old whole-read test no longer makes sense. In its place I copy `standard.vqx`, open it, check `size()` against the file size, then append 100,000 bytes. That is more than the end record's search reaches. Unpacking must still succeed with the standard tree. This pins down that the size at opening bounds reading.

Sanitizer builds make the test helpers themselves a cost once every case runs six times over megabyte files:
- `read_file` reads in one call after seeking to the end, instead of byte by byte through `istreambuf_iterator`;
- `describe` drops its hand-written byte loop for `std::hash<std::string_view>`, since the hash only has to be stable within a run;
- the 9 MiB pattern is built once in a cached `big_content()` by appending a 251-byte period, and is shared by several cases.

The fuzzer also needs to write its input to a file in the sandbox and alternate between the two entry points. Its sandbox check must allow that archive file.